Reading a real field whose decimal value is too large for single precision currently fails, so text like "1E39" is rejected. It should instead yield the signed infinity that round-to-nearest gives, matching how tiny values already round to zero, and it should not reject a valid field.

Today convert_decimal returns false when the magnitude (exponent plus digit count) exceeds 40, and it also returns false when from_chars reports result_out_of_range with a positive magnitude. The underflow side, by contrast, already succeeds with a signed zero. That asymmetry makes "1E39" a parse failure even though IEEE round-to-nearest defines the answer as infinity. I'll compute one signed infinity, chosen by negative, and use it in both places: the early magnitude cutoff and the from_chars out-of-range branch. That branch then picks infinity or signed zero by the sign of magnitude. This keeps the existing fast path and avoids clamping to max, which would be wrong rounding. It needs <limits>.

Tests should move "1E39" from rejected to accepted with +infinity and add "-1E400" for the sign. The boundary matters too. The decimal text 340282356779733661637539395458142568448, the midpoint between FLT_MAX and the next step, should give infinity. One less should give numeric_limits<float>::max(). These cases pin down that from_chars decides the boundary correctly, rather than the cutoff doing it.